The editor test that exports a stored room, imports another, and later plays the stored room to completion is hard to read. It paints a goal and a box before the export, so the exported text checks those unsaved edits instead of the stored room. Then it paints the same cells again later for the part that actually needs them, and spells out its ten move keys one by one. I want each step to set up only what it checks: the export should show the room as stored, and the edits should happen once, where the store needs them.

Right now `AStoredRoomShowsInItsPreviewAndPlaysToCompletion` opens the editor and immediately chooses sprites from `PICsprites`. It puts a goal at cell 36 and a box at cell 33, then clicks `BTexport`. The export check reads the row at offset 33 and expects "-# $  .#--\n", which is the edited row. Then it imports a tiny room, leaves, and confirms play still gets the stored room. After returning to the editor it repeats the left-button palette choice and both cell presses. It skips the right-button choice only because that selection is still held from before. So the first round of edits is thrown away by the import and tests nothing about the stored room. The second round depends on state left over from the first.

I'm moving the whole setup to the point after `clickMainTab(3)`. The palette lookup, both palette choices and both cell presses will sit in one place, under a comment that covers the goal on 36, the box on 33, the shift and the store. The export then sees the untouched stored room. The row worth checking is the one at offset 22, "-#@ $ .#--\n". It holds the man, a box and a goal, and it matches what the play check already asserts: `man() == 22` and a box at 24. I considered keeping the early edits and only fixing the comment, but that leaves the hidden dependency on a palette selection surviving an import, which is exactly what makes the test fragile.

The ten move keys become a loop over the digit string "6664442666". Each digit maps to `Qt::Key_0` plus its offset, which relies on Qt's digit keys being consecutive. The sequence and count are unchanged, so the solution check after the loop (one recorded solution that `replayProblem` accepts) still holds. The rejected name prompt stays scripted around the loop as before.

The companion window tests get the same trimming. The save test stops playing a room before saving and expects the plain three-room file. The failed-save test checks its message box inline instead of through a shared helper, so includes that are no longer used there can go. The test should pin down three things: the export of an unedited stored room, that play still gets the stored room after an import without a store, and that the edits made once before the shift and store appear in the preview and lead to a replayable solution.